Today the server tells clients about the other players without any budget per client, and it does not account for what each client has already received. As the player count grows, every client's connection fills up. I want each client to hear about the others within a bandwidth limit that operators can set (`--client-rate`, in bytes a second, kept within a valid range), so that nearer or more relevant players come first.

The server world holds its clients in order of connection. Each client has a record and a player reference, and nothing more. Input events currently only check whether the sender is still a known client. To relay opponents under a budget, each client needs its own relay state that remembers what it has heard of the others. I am adding a per-client relay object, a `client_rate` on the server world taken from the network config, and a `relay_opponent_states` entry point that runs after every tick. It gathers one candidate per player that has a body; a player still in the creation queue is skipped. Then it builds a viewer from each client's position and direction, or from its spawn position if no body exists yet, and asks its relay what fits.

The candidate and message vectors live on the server world so each tick reuses them instead of allocating new ones. Some other code has to stay in step. A leaving player must be forgotten in every other client's relay. Input events should pass acknowledgements to the sender's relay, so the lookup now has to return the client itself rather than a yes/no. The loopback test should call the relay each tick and check that the second client still receives opponent states.